Writing one node as a standalone UTF-8 XML document builds the whole text in memory first. Unsigned envelopes are then converted and zipped as a further copy. The text should be handed out piece by piece instead, with bytes identical to a copied standalone document, including for source documents declared XHTML.

Today standaloneUtf8 starts a QByteArray with the declaration. It temporarily sets the document's encoding to UTF-8 and saves the node through xmlSaveToIO into that array, then appends a newline. The full envelope always exists as one buffer. The unsigned path then makes its stored form from it, which is another full copy. I want a callback-based writeStandalone taking a Writer, with standaloneUtf8 probably becoming a thin collector over it. The unsigned path can then feed a stored-form writer directly, and Document gains writeEnvelope.

For the output I use xmlOutputBufferCreateIO without an encoder, since the tree is already UTF-8, and call xmlNodeDumpOutput with "UTF-8" named so attribute characters stay literal. The doc->encoding swap stays. xmlNodeDumpOutput writes XHTML when the owning document's internal subset is XHTML, which a standalone document would not. In that case I import the node into a fresh XmlDocument and write from there. A null node still yields only the declaration. A failed buffer close now throws. isWellFormedUtf8 and its test go away, and the signing check moves to SigningOutput::isXmlDocumentFrame. Tests should pin that the concatenated pieces equal the single-buffer output. They should also cover non-ASCII attributes, an XHTML-doctype source and the null node.